Video media items in a show play nothing. The scene thread's media players handle wave sounds, MP3 music and MIDI, but a scene with a video shows and plays no video at all. Videos should play in layers of the screensaver window and follow the same media rules as the sound items. A video stops the MP3 music and any background video, and plays without sound when muted. Closing the screensaver must also shut video playback down cleanly.

Right now PlayVideo and StopVideo are empty overrides, just like the Flash ones, so the show logic calls into nothing for video. The header comment says videos and Flash movies play nothing yet. Wave, MP3 and MIDI each have a member player: CMP3Controller, audio::WaveSound and CMidiPlayer. Video has none.

I'll give video real PlayVideo/StopVideo implementations. The player needs somewhere to draw and somewhere to send sound. For drawing, a WindowVideoLayers places video layers in the screensaver window. For sound, MixerSoundSinks routes audio through the shared output, which keeps muting and the single sound output consistent with the other players. A CVideoPanel does the playback. Its commands run on a PanelOwnerThread.

Member order matters here, because members are destroyed in reverse order. The owner thread is declared after the panel, so it is torn down before the panel. That way no queued command can touch a panel that is already gone. I'll note this in a comment so nobody reorders the members.

Closing needs more than StopVideo, because the panel and its thread have to be stopped while the window still exists. So I'll override StopForClose. Its exact contract in MediaControl still needs a look.

PlayVideo has to stop the MP3 music and the background video before it starts, and when muted it plays picture only rather than skipping the item. Flash stays empty.

Tests should check these things:
- a video play stops MP3 music;
- a muted video still plays, without sound;
- StopVideo and StopForClose leave no pending panel commands after teardown.